The context menu on tab headers currently offers the same entries no matter which tab it is opened on. Entries that cannot apply should be hidden: "close other tabs" when only one tab is open, file-path and file-browser actions on a start page, and a browser preview for files that have no preview. The menu should only offer what makes sense for the active tab.

As I understand it, the window's tab headers menu, reached through `TabHeadersMenu()`, holds actions such as `actCloseTab`, `actCloseOtherTabs`, `actCopyFilePath`, `actShowFileInBuiltinFileBrowser` and `actViewInFirefox`, and they all stay visible whatever the active page is. On a start page the file-related entries point at nothing, and with a single tab "close others" does nothing. So I want the visibility of each action updated whenever the menu is about to open. Hiding is better than disabling here because the menu stays short, and the test checks `isVisible()`. I still need to find the hook that shows the menu, probably its aboutToShow signal or whatever code currently triggers the popup. That update has to look at the current page and the tab count.

The edge cases are a lone start page, where only close applies, and a text file, which has a path but no preview. The test should start from the initial lone start page. Then it opens m.txt, adds a start page, switches back to index 0, and checks the visibility of each action. It must query visibility without actually popping the menu, so the refresh probably also has to run when the active tab changes, not only right before showing. The test file now needs the QAction and QMenu headers.